Starting the dye calibration wizard when no instrument is selected still opens the wizard sheet, even though there is no run directory to work in. In that case the wizard should not open at all. The call should simply report the dialog as rejected.

Right now RunDyeCalibrationWizard(parent, context) builds a CDyeCalWizard, loads the unit options through context.loadUnitOptions, calls InitPageTexts and runs the sheet modally. It does this whatever the context holds. When no instrument is selected, ripPath or unitDyeFolder is probably empty, so the wizard opens with nowhere to put its files. I'll check both fields before the sheet is constructed. If either is empty, I log a diagnostic through LogDiag and return kvui::DialogRejected. Callers already handle that value when the user cancels, so nothing new leaks out. Returning before construction also means no page setup and no end hook run. I could guard inside the wizard itself, but the entry point is the single place the main frame's command goes through.

The header comment needs a note that the result is rejected immediately when no instrument is selected. The test should run the entry with a valid context and confirm it opens modally on page 0 and that the end and init hooks each run once. Then it should clear ripPath and confirm that the call returns rejected and the end count stays the same.